Several utility windows build their hosting patcher by hand: the MIDI setup, the watchpoints controller, the parameter window, and the window created by make_window in this file. They each repeat the same jpatcher construction, locking, scroll disabling and attach/register steps, and the copies have already drifted apart. These windows should all get a patcher set up the same way, from one place, so they behave alike and fixes apply to all of them.

Right now make_window wraps the sprintf'd dictionary in an atom, calls object_new_typed for "jpatcher", and frees the dictionary. It then locks the patcher through object_attr_setlong_internal and turns off enablehscroll and enablevscroll. Last, it tries object_attach_byptr and, if that fails, registers the patcher under a unique name and attaches again. The other windows differ from this. The MIDI setup sets "locked" with plain object_attr_setlong, not the internal setter. The watchpoints and MIDI setup code checks object_findregisteredbyptr before registering. The parameter window uses object_attach_byptr_register. So each caller has its own version of the same setup, with its own small differences.

I'll put that sequence into a shared windowpatcher_new(dict, owner, flags) in jpatcherlib/model/windowpatcher.h and have every caller pass its dictionary and its owning object. The helper should free the dictionary, so callers don't have to. It should also return null when the dictionary or the patcher is missing, since each caller already bails out on a null return. In make_window, x->patcher is still assigned after the null check, and the box-building code after it stays the same. Each caller now passes 0 for the trailing argument. A test should check that the returned patcher is locked, has both scroll directions off, and is attached to the owner, so the owner gets its notifications. It should also check that a null dictionary gives back null without crashing.